A binary property list can put a wide array (tens of thousands of references to one value) under a few hundred levels of nesting. It stays within the node, depth and size limits, yet libplist then spends seconds checking every object against all its ancestors. Such input should be refused before libplist parses it, while moderately nested wide lists still load.

The pre-parse walker caps depth at kMaxDepth, node count at kMaxNodes and expanded bytes. libplist compares each object with all of its ancestors, so its cost is roughly the sum of the objects' depths. A wide array deep in a chain passes every existing cap but costs depth times width. I'll count that work in the walker: each visited object adds the stack size plus one, and past a fixed budget I refuse with "nests too many values too deeply". Lowering kMaxDepth or kMaxNodes would reject legitimate files and still let the product through. The sharedChildren(30) case now seems to fail some other check first, so its expected message probably changes to "not a usable"; I still need to confirm which check that is.

The test fixture needs a deepAndWide(levels, count) builder: levels single-element arrays wrapping one array of count references to a single string. Its array() helper writes the count in the marker's low nibble, which only works below 15, so for 15 or more it must emit the nibble 0xf and follow it with a 4-byte integer count (marker 0x12). The tests should show that 10 levels by 20000 still parses and that 400 by 20000 is refused on the work budget.